The viewer page and the SVG profile picture each work out the scenario's track content on their own. They separately derive curves, tunnels, profile steps and the profile's extent, and the picture's heading even counts curves by re-reading the route file. The two views can therefore drift apart in counts, positions and clipping. I want the page's curve, tunnel and profile lanes to come from the same single description of the scenario that the picture uses, so both always agree. Each profile should also say whether its values are signed, so the page can draw it the way the picture does.

Today the page's track lanes each go back to the raw folder. CurveLane runs SummariseRoute over the route and classifies each curve with CurveClassOfTurn and CurveRadius. TunnelLane and ProfileLanes call ProfileStretches on the grid cells. ProfileLanes takes an extent argument and stops at the first step at or past it. The ids, names, units and record kinds of the three profiles sit in a local table. The picture does almost the same work again. It has its own ProfileExtent, its own stretch loop that checks against frame.extent, a `symmetric` flag per lane, cell counting over the whole grid, and a CurvesIn that reopens the route file. That is several independent derivations of one thing, and they differ in small ways. The page gets its extent passed in, while the picture computes it, and its curve count comes from CurveFinder rather than from the route summary.

The scene model already holds lanes of placed objects, profiles with their steps, an extent and a chainage, and the other drawing code moves onto it. So I'll make the page's functions consume it too. CurveLaneJson and TunnelLaneJson will take the SceneLane and walk its objects. Each object carries its position, end, cell, and the RouteCurve or Stretch it came from. ObjectJson and LaneJson then produce the common fields, so the ids and names come from the scene rather than string literals here. ProfilesJson will iterate scene.profiles, clamp `to` against scene.extent and read chainage from scene.chainage. It will also emit the profile's id, name and unit plus a new `signed` flag taken from signed_values. The picture uses that same flag in place of its own `symmetric` field. I'm not keeping a local lane table here, because that would just be a third copy of facts the scene owns.

Record lookup still needs a kind string per profile, so I'll map Profile to it with a small switch that covers tunnels too. Tunnels then use StepRecord like the profile steps do. Previously every tunnel record whose rounded position hit the first cell added a source, so a stretch could get more than one. Now there will be at most one, as with the steps. Curves keep using CurveRecord keyed on the curve's start row.

For classification I'll use CurveClassOf, which gives a number and a radius. A number of zero means the curve has no class, so class and radius are left out just as the empty optional did before. The radius is printed with std::lround. That relies on <cmath>, which is already included, while <cstdio> is added, and the units header now comes from the common tools directory instead of the viewer's own. Lengths become end minus at, using the placed object's values.

One edge case is the extent. The step loop no longer breaks on steps starting at or beyond the extent, so the scene probably has to exclude those already. I need to confirm that, since the picture's DrawLane also dropped its check and its largest-value scan now covers every step. The clamp of `to` with std::min stays. Profile order now follows scene.profiles rather than the old gradient, speed-limit, adhesion order. Whatever client script reads the page should probably be checked so it doesn't depend on that order or on the old "speed-limit" id. It should also be checked for the new `signed` field.

A test should pin down a few things. The page's curve and tunnel counts should equal the picture heading's counts for the same folder. Profile steps should stop at the scene extent, with the last `to` clamped. Gradient should come out signed and speed limit unsigned. An unclassed curve should carry no class or radius, and a tunnel should get at most one source.